Two test files each carry their own copy of a helper that reads a child process's command line from /proc, plus a loop that finds the SoX child whose arguments include "trim". The copies can drift apart. The tests should share one lookup so that both find the decoding/streaming child the same way.

In this test file, CommandLine reads /proc/<pid>/cmdline, splits it on NUL and drops the trailing empty entry. DecodingChild then walks ChildProcesses() and returns the first pid whose arguments contain "trim", or 0 if none does. Another test file has a byte-for-byte copy of CommandLine, and its StreamingChild does the same loop. The duplication is the whole problem. ChildProcesses already comes from shared test support, so I'll put a ChildWithArgument(argument) helper there, doing exactly this search. DecodingChild and StreamingChild then become one-liners that keep their names and comments, and their call sites stay as they are.

The shared helper must keep the behaviour exactly: first match wins, 0 when nothing matches, and an empty list when the cmdline file can't be opened, e.g. because the process has already exited. The other file still has ArgumentAfter, which probably needs CommandLine too. I need to check whether that file still defines it or should use a shared version. Existing tests that wait for the trim child should pass unchanged, which shows the refactor is correct.